The locate command gives a path, or a failure, with no account of how the library reached it. Users who want to know why a path came out as it did should be able to ask for an explanation (--explain) that is built from the library's own debug messages. That output must hold only the messages for their query, with none of the noise from the tool's own helper calls into the library.

Today the Log wraps an EvDebug that writes straight to the optional file. It has a sink, but the sink only keeps the last failure so that errors can repeat it. Nothing keeps the lines themselves, so an explanation has nothing to read back. The tool also makes calls of its own into the library, such as working out the folder structure or reading placeholders. At level 20 those calls would mix into both the log file and any recording. I plan to pass nullptr as the file to EvDebug and do the file writing inside the sink. That way one place decides what gets written, and a quiet stretch can drop a message from the file, from the recording and from lastFailure all at once.

Recording is a flag plus a vector. StartRecording clears whatever was kept before, and StopRecording moves the lines out. Quiet is a scoped RAII guard. It saves the current level, sets the level to 0 and sets quiet_, then puts both back in its destructor, so even failures at level -1 are dropped. Only one thread calls the sink, so it needs no lock. Tests should check that a query with --explain records the library's lines and not the tool's own helper calls. They should also check that the log file holds the same lines as before, and that lastFailure still comes through in error messages.